When egn-digit checks a column with --summary, the summary file gets a JSON record for every row to look at. On a big file with many bad rows, that can be huge, more than a reader will ever show. I want to be able to cap how many records are written, as --summary-rows N. Every row should still be counted, and the final counts line should say how many rows there were to look at.

Right now Summary::Judged returns early for a field that is right and lost no zeros. Any other row gets appended to records_, either the given record or a decoded one. Summary::Problem counts a malformed line and always appends its error record. Nothing limits how many such records pile up, and the closing line in Finish reports rows, right, wrong, computed, malformed and lost_leading_zeros. It does not report how many rows there were to look at.

I'll give Summary a `most_` limit, defaulting to UINT64_MAX so current callers behave the same. I'll also add a `looks_` counter. It goes up in both Judged and Problem at the point where a row becomes one to look at, and the record is skipped once the counter passes `most_`. The counters (lost_, malformed_, rows_) are updated before that check, so the counts stay complete. Finish then adds "to_look_at" with `looks_`, which lets a reader see how many records were dropped. N of 0 is allowed: it writes no records but keeps the counts. Option parsing needs ReadSummaryRows and a check that --summary-rows only goes with --summary, and main passes the value through. Tests should cover a limit below the number of bad rows, mixing malformed and wrong rows, 0, and the new count field.